Long attachment file names with non-ASCII characters, such as a long Cyrillic title or a run of emoji, can come out truncated or garbled in some mail clients, for example GMime-based ones. Receivers should read the whole name back exactly as written.

Today encodedWords cuts the UTF-8 text into RFC 2047 base64 words of at most 36 bytes each, flushing only when the next character would overflow the limit, so it never splits a character. The byte count of each word is left to chance. With 2-byte Cyrillic or 4-byte emoji, a word's byte count is often not a multiple of 3, so its base64 ends in padding. GMime joins adjacent words before decoding them, so it stops at the first padding and drops the rest of the name.

I could keep cutting blindly at 36 bytes, which is a multiple of 3, but that would split characters. Instead I track the longest prefix of the chunk that holds whole characters and a multiple of 3 bytes. On overflow I flush that prefix and carry the remainder, and if no such prefix exists I flush the whole chunk. I then recompute the aligned length from the carried remainder. The last word may still be padded, which is harmless. The test takes one long Cyrillic name and one emoji-heavy name as PDF attachments and checks that the parsed leaf reports the full filename.